The size-mismatch return in RecordSequenceProblem breaks one string concatenation across two lines for no reason. The line fits the project's line width, so the wrap only makes the message harder to read. It should read on a single line, and behavior must not change.

RecordSequenceProblem first checks whether recordSize is zero or whether contents.size() is not a multiple of it. If either holds, it returns a message built from the byte count, the text " bytes are not whole records of ", the record size, and " bytes". Right now that expression wraps after the second std::to_string, and the trailing " bytes" sits on its own continuation line. That is probably left over from an older, narrower column limit or from a formatter run with different settings. Joined, the line should fit the project's current formatting width.

This is a pure layout change. The condition, the concatenation order and the literal pieces all stay exactly as they are, and the loop over records with its CR LF check is untouched. No tests need to change. Any existing test that compares the exact text of the "not whole records" message should still pass. Rerunning the formatter over the file is a quick way to confirm it agrees with the single-line form.